The title generator frame and its child widgets have cryptic object names such as "frTitleGenerator", "txtKeywords", "cmdGenerateTitles" and "Command2". These names carry type prefixes or say nothing about the widget's role. Tests and stylesheets look widgets up by these names, so they are hard to read and easy to mistype. Rename them to descriptive names, in line with the renaming under way across the rest of the UI.

Right now TitleGeneratorFrame sets four object names. The group box is "frTitleGenerator", the keyword edit is "txtKeywords", the generate button is "cmdGenerateTitles", and the close button is the meaningless "Command2". Elsewhere the step tabs, folder chooser, main window and video window are moving to role-based camelCase names like "stepTab", "folderTree" and "mainWindow". This frame should match: "titleGenerator", "keywordList", "generateTitlesButton" and "closeGeneratorButton". "closeGeneratorButton" is more specific than a bare "closeButton", which probably avoids clashing with other close buttons when tests call findChild on a parent window. Accessible names, buddies and signal connections don't depend on object names, so they stay as they are.

The main risk is anything that still looks these widgets up by string. The video window tests already expect "titleGenerator" to exist and be hidden in bulk mode. I still need to grep for the old names in other tests, stylesheets and any settings that save widget state by object name. A test should check that the frame is found as "titleGenerator". It should also check that clicking "closeGeneratorButton" hides the frame and that "generateTitlesButton" triggers generation from the text in "keywordList".